The simulator can only redirect dfu-util through one shared, process-wide command table. Every caller, whether the GUI at startup or the device-worker tests, therefore edits the same global state. A test cannot give its worker a simulated dfu-util of its own. Setting up a prepared simulator configuration also depends on whatever the global table holds at that moment. The simulator should be able to provide a self-contained dfu-util connection that a worker owns. The existing global setup should keep working for code that still relies on it.

Today `setup_for_simulated_dfu_util` walks a fixed list of command IDs and rewrites each row of `DFU::commands` so that it runs the simulator script with `--dfu-util-command <name>`, adding the fast-progress argument when asked. `sim_setup_prepared_config` then calls the global `DFU::run_command`. That means it runs through whatever program and path the global table currently holds. Elsewhere, dfu-util access is becoming an object, `DFU::DfuUtilLink`, which owns its command table and its own read cancellation. The global `commands` and `Command::path` become references into a default link.

I'll keep the rewriting logic in one place and parameterise it on the table: `redirect_to_simulator(table, setup)`. The old `setup_for_simulated_dfu_util` then just applies that to `DFU::commands`, so nothing that calls it breaks. A new `make_link(setup)` builds a fresh `DfuUtilLink` and redirects its table. GUI_init can then hand the link to `SM_A`, and tests can keep a raw pointer to the worker's link while the worker owns it. I don't want a second copy of the name list, because the two would drift apart.

`sim_setup_prepared_config` should use a link of its own. The configuration step has to reach the script no matter which table any other part of the program runs. It passes `normal` there. The include moves from `dfu/command.h` to `dfu/dfu_util_link.h`. Tests should check that a link from `make_link` runs the script while the default table stays untouched, and that `sim_setup_prepared_config` still returns 0 for a valid configuration.